The check that an error raised inside a run, before any renderer starts, is reported after the run and leaves the window usable lives in its own test. It repeats the setup and failing run of the ask scenario. Cover it once, inside that scenario.

Today errorInsideARunIsDisplayedAfterIt in RunTest chooses a.pdf, points Edit1 at a relative folder that cannot be created, and converts. It then checks four things: the "Unable to create directory." error, that no renderer.log appears, that Edit1 is enabled again, and that Button1 reads 转换. The ask scenario in AskTest already runs that same failing conversion after a completed run. There it only checks the error, the hidden open-folder button and Label9. I am dropping the standalone test and moving its assertions into AskTest, so one run covers both.

There is one catch. In AskTest a first run has already written renderer.log, so "no log file" cannot be checked. Instead I assert the log's size is still 2, which is only the first run's start, so no renderer began for the failing run. I also combine Label9's visibility with Edit1 being enabled and check Button1's caption. Meanwhile I tidy CountPages into early returns, and the page counts stay the same.